The download code reaches the real system directly. DownloadJob takes a fetcher and optionally a file system, but it has no seam for address resolution. The networking code also sits in a catch-all "platform" area next to file-system helpers. I want the networking pieces grouped under their own name, and the job to receive every outside service (image fetching, files, address lookup) together as one set. Tests and each front end can then pass in exactly what they use. Every caller, including the command-line download command, has to keep behaving as it does today.

Right now the command-line download command includes the curl handle, the image fetcher and the page loader from "platform". It builds a platform::CurlShare through MakeConnectionShare, loads each address with platform::LoadPage, and configures platform::FetchOptions with the referer, the shared connections, the abandon flag and a progress callback that feeds the console. It then calls download::DownloadJob(host, fetcher). The job's file system is an optional third argument, and address resolution cannot be passed in at all. Other callers do the same: the window's worker, the end-to-end test and the job tests. The job tests' fault test already passes a FaultyFileSystem, so dependencies are half explicit and half hidden.

My plan is to move the curl pieces into a net namespace and have DownloadJob take a single bundle of services: the fetcher, a file system and an address resolver. The other route the code suggests is to keep adding defaulted parameters. That scatters the defaults and lets a caller silently fall back to the real system. With a bundle, every call site states its services outright. Here that means the console command passes its CurlImageFetcher, files::RealFileSystem() and net::CurlAddressResolver(). The ImageFetcher interface is probably better owned by download, since the window's DeferredFetcher now derives from download::ImageFetcher. This file only needs its includes, qualified names and its DownloadJob call changed. Ordering stays as it is: the share is declared before the transfers, so it is still cleaned up last, and the stop checks around page loading are unchanged.

The other callers move with this: the window worker, the job_services factory, and the end-to-end and job tests, whose helpers move from tests/platform to tests/support. Tests should confirm that the real bundle still downloads a sample site end to end. They should also check that a faulty file system passed through the bundle still fails every page while the job completes, with the same log lines.